Loading a table is slower than it should be because every number list works out each value's number as the value is stored, whether or not anything ever uses it. Most statements only filter or sort by the numbers of a few columns, so for the rest this work is wasted. The numbers should be worked out only when a filter or sort first needs them, and then stay available for later statements. Several readers of the table may ask for them at the same moment, so this has to work correctly under concurrent reads.

Today, CDbValues::keep_numbers(true) allocates num_ at once and fills it with db_number_value for every value already in the list. Each store then adds the new value's number beside it whenever num_ is set, and append_stored does the same for bulk loads. So a number list pays for one db_number_value per value during the load. Readers get the array either through number(i) or through view(), whose CView hands out the bytes, start, len and num pointers together. db_numbers_of and the sort in sort_rows both depend on that kept array.

I want the load to stop doing this work. keep_numbers should only record that the list is a number list. The array gets filled the first time someone calls a new numbers() accessor, and from then on stores keep it current as they do now. The difficulty is that the first call happens on the read side, and readers of a table can run concurrently. So the fill needs a mutex. An atomic flag, stored with release once the array is complete and loaded with acquire, lets later callers skip the lock. num_ and the flag have to be mutable, because numbers() is const. number(i) also checks the flag and falls back to computing db_number_value directly, so a single lookup never forces the whole array to be read. Writers change the list while no reader is active, so the store path can use a relaxed load of the flag.

I am removing CView rather than keeping it. A snapshot of num_ taken before the first read would be null and would stay null, which would hide the kept numbers from its users. db_numbers_of will ask numbers() directly and fall back to filling its spare vector when the list keeps no numbers. In sort_rows, reading the whole array just to sort a handful of rows would cost more than it saves. So I will only call numbers() when the rows being sorted are at least a quarter of the list (n * 4 >= size), and otherwise use number(k[i]). Once the array has been read it is there for later sorts.

There are a few edge cases. If num_ already exists, it must not be allocated again under the lock. grow_index already resizes num_ when it is set, and that must continue, so stores after the first read have room. keep_numbers(false) must free the array and clear the flag, so that turning numbers back on later starts fresh. append_stored still keys off num_ being non-null. That probably matches "numbers read" now, but it needs a look.

The existing test should read through numbers() instead of view().num. Beyond that, tests should show that the numbers are correct when first read after a load, and that values appended afterwards are kept. They should also show that number(i) is right both before and after the first read, that turning numbers off and on again gives correct results, and that many threads calling numbers() at once all get the same, fully filled array.